Seeking in the viewer should land on the same picture an offline shot of that tick gives. Scenes that show the music, like the oscilloscope, must be drawn with the music of their own moment. Today the offline runner and the viewer each decide for themselves which steps to draw and when to bring the music along, so the two can drift apart. Also, after natively played stretches, stepping from the viewer must carry on from the step the show has actually reached. One shared rule for reaching a picture should serve shots, seeks, captures, videos and video parts alike.

Today every caller of the stepper's RunTo builds its own pair of lambdas. The offline runner draws with IsShotStep for a part's first picture and with "the target or IsKeptStep up to the end tick" for each later picture. Its follow lambda skips the music when running a part and the current scene is null or does not show music; otherwise it calls FollowSound. Shot() builds yet another pair. The viewer's seek needs the same decisions with a live player instead of a soundtrack, so it would have to repeat them once more. That duplication is the real problem. A shot and a seek agree only as long as several copies of the draw and follow rules stay identical.

I want the stepper itself to own those rules. It should offer two entry points: one that reaches a shot's picture and one that reaches the next picture of a stream. Each takes an abstract music object and a rule for which drawn steps bring the music along: only scenes that show it, or every drawn step. The soundtrack writer and the viewer's player both fit behind a single BringTo(step) that can fail and stop the run. A null music object simply means there is nothing to follow. I prefer this to passing std::function callbacks around, because the callbacks are exactly what drifted. I'm also adding SoundFrameOfTick so the tick-to-sound-frame conversion lives in one place, and a drawn-step counter for checking work done.

The native viewer needs one more piece. Its timer and loop run frame steps without the stepper, so the stepper's next step goes stale. I'll let it be detached and then resynced to StepOfTick of the controller's current tick before stepping on. An attached stepper must keep its own next step, since a paused landing has already run the tick's first step. SetNextStep reattaches. A part's first picture is now reached up to and including its step, where before the run stopped one step short. I need to check how RunTo behaves when the loop then asks for that same step, so the picture is neither drawn twice nor reported as a failure.

Tests should pin down several things. A shot at a tick and a viewer seek to that tick give identical pictures. Under ShownMusic, BringTo is called only for drawn steps of music-showing scenes, and with each step. A false from BringTo stops the run with failure. Resync after Detach lands on the tick's first step, while an attached stepper does not move. The drawn-step count matches what was actually drawn.